Sensor readings stop while nothing shows the sensors. When they start again, the level tracking and the critical notification treat the time before and after the pause as one unbroken stretch. A part can then jump to warning or critical, or trigger a notification at once, from time nobody observed. A pause in readings should end any running stretch, so that only continuous observation counts.

At present, MantikSensorLevels::update keeps per-part timestamps in its Book: atWarningSince and belowExitSince. MantikSensorsNotificationPolicy::due keeps criticalSince. Each stretch is measured as now minus that start time. Nothing checks whether readings actually arrived in between. Sampling pauses while the sensors are not shown, and the header notes they are read every 2 s while shown. After a pause, an old atWarningSince or criticalSince therefore makes a long unseen gap count toward kWarningAfter, the fall-back delays, or criticalAfter. I'll record lastReading per part in both Books. If the gap since the last reading exceeds a shared kMaxGap of 60 s, I reset the stretch starts before the usual logic runs.

I leave level itself and lastNotice alone, so the cooldown still applies across a pause. The first reading ever has no lastReading and so resets nothing. Tests should pin down three things. A gap just over kMaxGap restarts the stretch. A gap of exactly kMaxGap does not, because the comparison is strict. Steady 2 s readings behave as before.